The checker looks at each proof archive on its own, so it never notices when two submitted proofs are the same. One saved game may be handed in twice, perhaps under a different driver's name, or one screenshot may be reused, whether kept as a BMP or as a JPEG. We want a run to flag such duplicates on both proofs and link the matching rows. We also want a JSON report beside the CSV and HTML ones, so other tools can read the results.

Today this private header for reading one archive only knows about a single archive: listing entries, naming keys, refusal reports, splitting file names. Nothing in it lets one proof be compared with another, and the report columns live only inside the CSV writer. To catch reused saves and screenshots across a run, each ProofReport needs fingerprints: raceDigest, saveDigest and pixelDigest, each a Digest holding the first 16 bytes of a SHA-256. I declare a streaming Sha256 class here so the save can be hashed piece by piece, twice over: once whole, and once over the first 2,000,000 bytes the readers see, with the driver's name field left out. A bare hash of the entry bytes would not catch an edited name. PixelDigester hashes the picture size and then its rows as SummarisePicture hands them out. That gives equal pixels equal fingerprints whatever file they came from, so it needs the bmp_decoder header.

The cross-format case is the awkward one. A BMP can only match a JPEG by encoding the BMP the same way the tool does, so ReadEntry re-reads one named entry from its archive, checking size and CRC-32, without inflating the others. It should do that only for BMPs whose size some JPEG in the run has. I pull the column list out into ReportColumns so the CSV and the new JSON file share the same names. Tests should pin these down: the SHA-256 output for known vectors and for input split at block boundaries, pixel digests matching between a BMP and a JPEG, and ReadEntry failing on a corrupt CRC.